The dialog tests include a check that the save dialog skips or keeps the overwrite prompt according to `confirm_overwrite`. It does this by inspecting a Qt option on the dialog rather than through behaviour the program shows. It should go, so the suite keeps only tests that pin down what users see, as other suites are being trimmed the same way.

`save_dialog_replaces_without_asking_when_told` opens the save dialog twice through `FileDialogAdapter`. It casts the modal to `QFileDialog` and reads `DontConfirmOverwrite` off it before rejecting. So it tests how the adapter sets a Qt flag, not any outcome the user sees. It also dereferences the cast result without a null check, so it would probably crash rather than fail cleanly if the modal were ever not a `QFileDialog`. The neighbouring tests check behaviour: filters, carried settings, and the remembered name on cancel. This one is the odd test out.

I'm removing the test and its slot declaration. I'm not rewriting it to drive a real overwrite prompt, because that would need a file on disk and a second nested modal, which is more fragile still. The change touches nothing in the adapter itself, so whether `confirm_overwrite` is still honoured needs a separate look. The other suites are pruned the same way, for example the grid shape checks are folded into the window start-up test.